The ebook-pack tool can list a book's entries, print one entry, and show its settings and contents, but it cannot find which pages contain a given word or phrase. Add a "search BOOK QUERY" command that prints each matching page as name, a tab, then title, followed by the count. It should appear in the usage text and reject wrong argument counts the same way other commands do.

RunPackCommand dispatches on the first argument. "build" goes to Build, "list", "settings" and "toc" go to Inspect, and "cat" goes to Inspect with one extra argument. Anything else throws UsageError, which prints the program name, the message and PackUsage(). There is no way to ask which pages of a packed book hold a query. The search logic probably belongs in its own unit next to the viewer's search, so I do not want to add it to Inspect, which is about reading raw entries. I will include search/SearchCommand.h and send "search" to RunSearchCommand(book, query, out, err), passing it the same streams so output and errors behave like the other commands.

The argument check stays in the dispatcher. Anything other than exactly three arguments (command, BOOK, QUERY) throws UsageError("search takes BOOK QUERY"), and that prints the usage text. The usage text gets a matching line that describes the output. Tests should pin down that a missing or extra argument gives the usage error, that "search" appears in PackUsage, and that a known query prints name-tab-title lines followed by the count.